When the main window is asked to close, or to open another bid file, while an Excel open/save file dialog from this screen is up, the program does not know that the dialog is running. The close, or the opening of the other file, can go ahead while the code waiting for the dialog still uses its window and the bid. These dialogs should count as open modal runs, like the other modal windows, so that the close or open waits for them.

In RunFileDialog the file dialog is run with a plain dialog.exec(). The main window today tracks only its own modal runs through modalRuns_ in ShowModalForm, plus QApplication::activeModalWidget(). A dialog started elsewhere therefore counts only while its window is visible. Once it hides, the code that called exec() can still be running before exec() returns, and a pending close or a queued bid open may act under it. The project is moving every modal run onto a shared tv::shell::RunModal or tv::shell::ModalRun, which it counts through OpenModalRuns() and can end through EndModalRuns(). So here I only include ModalDialog.h and swap exec() for RunModal(dialog), keeping the same Accepted check and the same fallback to an empty string when nothing is selected.

I am not adding a local counter or flag. The main window no longer uses its own modalRuns_ in BusyForClose, so a local one would not be seen by it. The dialogs in the other screens are changed the same way, or wrapped in a tv::shell::ModalRun where they do not go through exec(). A test should open this dialog and then request a close. It should check that the close is deferred while the run is open and carried out after the run returns, and that the dialog then returns an empty path.